The expense list view blocks the UI thread while it fetches fee type names from the service during construction, so the window freezes until the service answers. The names should load in the background. If someone has already typed a fee type into an open editor by the time they arrive, that text should stay.

Right now the constructor of CViewExpenseList calls CReimburseRequests::GetFeeType synchronously, right after BuildControls, InitList and SetButtonsDisabled, and then fills m_comboFee with the result. That network call sits on the UI thread, so a slow service stalls the whole view. The file already has an off-UI pattern, RunOffUi with a worker lambda and a UI-side continuation, so I'll use it here too instead of adding a thread or a blocking timeout. I capture invoiceSetups.setId by value so the worker doesn't read global settings from another thread.

The catch is that the combo may already be visible as an editor when the names arrive. A plain addItems could move the combo's current text to the first item and overwrite what the user typed. So I read currentText first, add the items, and put the text back with setEditText when the combo is not hidden. The header needs a declaration for the new private method. The test holds the getFeeType endpoint and checks that the event loop keeps running and the combo starts empty. It then shows the combo and types a value, releases the endpoint, and expects the items to match the service list in order while the typed text remains.